The JACK audio output and the JACK MIDI backend each carry their own copy of the quiet server probe and the stderr error hook. They must behave identically, with no noise when no server runs and prefixed errors afterwards, so keep one shared way of doing it.

Today JackStream::start silences JACK's error and info callbacks. It then calls jack_client_open with JackNoStartServer and restores an error callback that prints "JACK: " plus the message to stderr. JackMidiBackend::open does exactly the same through its own private copies of silentJackMessage and jackErrorToStderr. The two copies can drift, so audio and MIDI might start reporting differently. JackServer already exists to keep what the user reads about the two consistent, so it is the natural home. I give it a static openClient(clientName) that wraps the probe and returns null when no server runs. I include jack/jack.h in its header so jack_client_t is declared there.

Both callers keep their own null checks and messages. JackStream still checks libraryIsPipeWires first, so PipeWire's libjack is never probed. The status value was never read, so nothing is lost. The info function stays silenced after the probe, as before. Both anonymous namespaces lose their helpers, and cstdio is no longer needed here. The JACK MIDI file may still include cstdio for other uses, so that needs a look. A test should check that opening with no server prints nothing to stderr, returns null, and never starts a server. Later JACK errors should appear with the "JACK: " prefix.